A client that reads a byte now and then can hold a response open indefinitely. Today a write stall is only counted while no bytes at all go out, and bytes the kernel merely takes into its send buffer count as progress. A response should instead end unless the peer actually takes a meaningful amount within the write-stall time.

The header declares send_all and send_file taking a `restart_stall_clock` callback. The loop behind them calls it before the first wait for writability, and before each later wait once any bytes have gone out. So a single byte written resets the stall timer. Bytes only accepted into the kernel's send buffer also reset it, even when the peer acknowledges nothing. A slow-drip reader therefore never trips the stall.

I am replacing the callback with a `StallClock&` that the write loop starts before every wait. `start()` is a no-op while the clock runs. Renewal is no longer a side effect of writing. Once the clock is due, `renew` asks the socket how much the peer has acknowledged and restarts only if kStallProgress more bytes were acknowledged since the clock last started. The clock holds the watchdog, the descriptor and the timeout, so callers stop building closures and the header includes the clock's header instead of <functional>. Every caller of send_all and send_file still needs a look, the HTTP/1 send_response among them. HTTP/2 does its own per-stream counting of body bytes.

Tests should pin down a few cases. A peer that drains slowly but stays under the threshold is cut off. One that takes the threshold amount keeps going. A response whose whole body fits in the buffer never starts the clock.